The test fixture for changing a sale's total is called TotalChange. That name does not say whose total changes, and in a suite that also covers settlements and receipts it is easy to misread. I want the fixture and its tests renamed so that the reported test names say plainly that they are about a sale's total.

The fixture TotalChange derives from RecordingDbTest and gives a values helper that reads a money column, "valor" by default. It backs two tests. PercentAndNewTotalRewriteTheLines checks that a percentage or a new total rewrites the sale lines. NoDivisionByZero covers a sale that adds up to 0 and a line of quantity 0. Other tests in the suite deal with parking, settlements and receipts, so a bare "total change" does not say which total is meant. Renaming the class to SaleTotalChange and updating both TEST_F declarations fixes that. The test bodies, the helper and TAVIX_REQUIRE_DB stay the same.

This is only a rename. It adds no behaviour, and it should not need a new test. Any test filter, CI selection or documentation that names TotalChange.* probably has to be updated, and I still need to check where those exist. Other work in the suite, such as the receipt text now expecting "Numerario" without the accent, is separate from this rename.